The fact-sheet print and the XML export both read a block of models and then index each model's dependent rows by their own hand. That is two copies of the same grouping logic, and they can drift apart. One shared way is wanted, so both callers work the same.

Today SteckbriefLauf keeps its own BlockTabelle: a RecordSet plus a QHash from model ID (spare parts: history entry ID) to first row and count, filled by a local BlockIndex helper after DBSelModelleExport. XmlExport has a near-identical Tabelle with a Bereich struct and a Finde that returns nullptr. The key column is chosen separately in each place: HistorieID for spare parts, ModellID otherwise, and ID for the models table in the XML export. That choice belongs with the select that orders the rows, so I'm moving select and index into DBInterface as BlockZeilen, returned by DBSelModelleBlock. Its Bereich returns (first row, count), with a count of 0 for a missing key.

In this header I include db/DBInterface.h, drop QHash and the BlockTabelle struct, and type the tabellen array with DBInterface::BlockZeilen. The .cpp loses BlockIndex, and its callers switch to Bereich. The XML export's missing-model check has to test for a count of 0 instead of nullptr. I think the old QHash::value already yielded (0,0) for an unknown key, so the fact sheet probably behaves as before, but I still want to check that. A test should pin down the grouping per key for each table, including spare parts by history entry and a model with no rows.